The band panel in the live window only knows two states, possible and closed, so a band that is only just open looks the same as a strong opening or a dead band. It also always shows all four bands, even ones the operator's region does not follow, and it names only one cloud per band when several may carry it. The row text is cluttered, with extra spacing, degree signs and two decimals of frequency. The panel should show a distinct marginal state, show only the followed bands, list other carrying clouds under each row, and read cleanly from across the room.

Today `RowText` looks at a boolean `Possible` on the band's verdict and gives either "closed / no Es path from home" or "POSSIBLE" with the beam, the locator and the frequency of traffic to two decimals, padded with runs of spaces and a degree sign. `Show` chooses between two style sheets through `ShowsPossible`, and every row is always visible. `BandLabel` carries its own switch that spells out "10 m", "6 m" and so on, separately from the tracker.

The tracker verdict now carries more than a yes or no. It has a `VerdictState` of closed, marginal or possible, a `Shown` set of the bands the home's region follows, and a `Via` list of the clouds that carry each band. The panel has to follow that. I switch on `State` both in the text and in the style so that a new state cannot slip through silently. For marginal I use black on amber with a dark border when checked. That keeps the contrast high. The row still says "marginal" in words, so a reader who cannot tell amber from green still gets the state, and the accessible name, which is built from `RowText`, carries it as well.

For the beam line I want one formatter shared by the headline and by the other clouds, so they cannot drift apart. It gives the azimuth in whole degrees with `lround` modulo 360, so 359.6 becomes 0 and not 360, then "towards", then "up to" with the frequency to 0.1 MHz. The frequency is the highest traffic to expect, and a tenth is all anyone needs at a distance. `BandLabel` should take its words from the tracker's `BandInWords` rather than keep a second copy of the names.

The extra clouds go into a small label under each row. It is built in the constructor next to the button, with an indent and an object name made from the band name so tests can find it. `Via[0]` is probably the headline cloud already named on the row, so the list starts at index 1. When there are no others, the label stays hidden rather than leaving an empty gap. When a band is not followed, both the row and its label hide.

At start there is no verdict yet, so nothing says which bands are followed. I set every band's bit in `Shown` before the first `Show` pass, so the panel starts with all four rows rather than none. Then the first real verdict narrows them down. Filling `Shown` and the `Which` fields in one loop and calling `Show` in a second keeps the verdict whole before any row reads it. The panel's header presumably needs the `Others` array and the new method declarations. `ShowsPossible` may still be used by the title or banner code, so I need to check its callers rather than drop it.

The live window tests should pin the exact row text, for instance "6 m POSSIBLE" followed by the beam line with "up to" and one decimal. They should check that closed rows read "4 m closed" with a single space. They should also check that the 2 m opening now reads through the cloud's position. Further cases worth covering are a marginal band getting the amber style and the word, an unfollowed band's row being hidden, and the via label appearing only when a second cloud carries the band. The banner and notification strings elsewhere change their format too, so those expectations move along with this.